Renaming a file or folder through a shell folder's SetNameOf does not tell the shell's change listeners anything the way the file operations do. A view watching that folder never gets a rename event, so it either shows stale names or has to wait for the file system watcher to notice. A rename through a folder should be reported as SHCNE_RENAMEITEM for a file and SHCNE_RENAMEFOLDER for a folder, carrying the old and new paths. A second, related problem: a handler following the trash that deregisters and registers again from inside its own UPDATEDIR callback must keep working.

Today a registration on a folder learns about changes from inotify and from explicit SHChangeNotify calls, which the file operations make. SetNameOf on a shell folder probably renames the item itself and announces nothing. A ShellLevel listener therefore never sees a SHCNE_RENAMEITEM or SHCNE_RENAMEFOLDER with the pair of paths. The trash path in TShellChangeRegistry::Deliver also has a weakness. When something changes in the trash's files folder, it calls the handler with folder.pidl.get(), which is the registration's own item list. A handler that deregisters and re-registers frees that list while it is still holding the pointer.

For the rename I hook into the process registry the same way the folder-enumerated hook already works. TShellChangeRegistry::Process installs an item-renamed hook that calls SHChangeNotify with RENAMEFOLDER or RENAMEITEM, from and to. The folder code then stays ignorant of the registry, and a rename goes down the same path as the file operations' own notifications. The other option is calling SHChangeNotify straight from SetNameOf. That would tie the folder layer to the notification layer, and the hook pattern is already there. The destructor must clear this hook next to SetFolderEnumeratedHook when processRegistry is this, so that no hook outlives the registry. Whether SetItemRenamedHook exists in the folder code and is fired from SetNameOf with the right folder flag still needs a look.

For the trash I clone folder.pidl into a local TItemIdListPtr before calling the handler, and pass that copy. The handler is already copied out of the registration, and the break that follows means the loop does not touch the registration again. With the copy, the item stays valid even if the handler has deregistered.

Tests. In the change-notify test I register a ShellLevel recorder on a temp folder. I bind the folder, and for both a file and a folder I parse the name, call SetNameOf, and expect the matching event with old and new full paths. The trash test becomes a handler that, on every call, deregisters its id and registers anew before checking the item. It writes a second file into Trash/files and waits for a second update, proving the new registration works. The old code would have read a freed list there. At the end it deregisters the final id.

Several other tests lean on DrainEvents to prove that nothing arrived, which is a guess about timing. I replace it with positive barriers. In the notifier tests a witness registration on the same folder has heard the path, so every registration has been told. In the inotify tests a marker written into a separately watched folder arrives, and inotify keeps order. They then assert that the unwanted path was not mentioned. The context-menu tests no longer skip when file operations are unavailable, and that probably depends on other changes that still need a look.